In data files whose tables were created without AUTOINCREMENT, an id freed by deleting a row can be handed out again. Rows elsewhere that still hold that id then point at the wrong record. Ids should never be reused, in new files and in existing files once they are upgraded. The way next ids are chosen after copying data should stay the same.

Today setNextIds works out the next id for each table that has an id column. It takes max(id) of the table itself. It also scans every table for a column whose name matches the table name, ignoring case, and takes the max there too, so an id that is only referenced still counts. When sourceCounters is set, it also considers the source's sqlite_sequence value. It then deletes the table's row in main.sqlite_sequence and inserts a new one only when the result is above zero. The upgrade step for files without AUTOINCREMENT needs exactly this "largest id in use or referenced" logic and the same reservation. So I'm moving both halves into shared helpers, largestIdNamed and reserveIdsThrough, instead of writing a second copy that could drift.

The sqlite_sequence check against the source stays here, because only the copy path has a source. reserveIdsThrough has to keep the current behaviour: clear the existing entry and write nothing when the largest id is zero or less. Otherwise an empty table could get a spurious counter. The schema step list gains keepIdsUnique as version 5. Tests should check that after copying, each counter equals the maximum of own ids, referencing columns and source counters. They should also check that an upgraded file does not reuse a deleted id, including one still referenced from another table.